When the elevated installer judges a user-chosen folder on a removable volume, such as a USB stick or an SD card, it still offers the general "folder refused" advice card. That advice does not fit these drives. Refuse them the same way as a drive that is not a local hard disk. The advice tells the user to pick a root or an admin-only folder, and such a volume would fail whatever folder is picked.

In InstallWindow::ChooseFolder, a failed base::JudgeChosenFolder verdict is logged and then a tip card is shown. The card either tells the user that others can change the folder or gives another hint, and both imply that a different folder on the same drive could work. Elevated judging now gives a dedicated fault for removable volumes, meaning removable media, a USB, 1394, SD or MMC bus, or answers that cannot be read. On such a volume no folder is acceptable, so the card's advice is wrong. I check for that fault right after logging, call the existing refuse() and return. That matches how the comment says a drive that is not a local hard disk is refused.

Rewording the card would not fit, because the advice itself is meaningless for these volumes. The log line still gets verdict.Describe(), so the bus type or error stays recorded. Elsewhere, GConfig's default-directory logic has to skip removable drives even when an install-directory option names one, and it should log the refusal. Tests should pin down that every judged, held or prepared level reports kRemovable only when elevated, that nothing is created, and that SATA and NVMe disks still pass.